Tests that wait with `wait_for_command` for the device simulator to receive a request sometimes see the device's state before that request has been acted on. For example, they check live streams or the zero channel right after a stop request is counted. The wait should return only once the device has handled or dropped the request. Then tests can check state without racing.

Right now `wait_for_command` waits on `m_rec_cv` until the count of entries in `m_commands` with the given code reaches n. `handle` calls `record` first, so the request shows up in `m_commands` before the handler runs. That handler starts or stops streams, applies faults and replies. A test waking on that count can read `live_streams()` or `zero_channel_on()` while the request is still being handled. I will keep `record` as it is, because `commands()` and `count()` are meant to show arrival. I will add a separate per-code tally, `m_handled`, guarded by `m_rec_mu`. It is bumped after the real work, and the condition variable is notified after that.

To do this I move the existing body of `handle` into a new `dispatch` function. `handle` then becomes: record, dispatch, increment, notify. A fault that drops a request still returns from `dispatch`, so it still counts, and the header comment should say so. `clear_commands` must reset `m_handled` too, or counts carry over after a clear. The wait predicate should handle a code that has never been seen. Tests should send a stop request, wait for it, and then check that the state reflects it.